Updating the archive freezes the whole window until the download ends. The download runs to completion before anything else can happen, so the user sees no progress and cannot stop it. If the server goes quiet, the only way out is to wait for a time limit. The update should download while the window keeps responding, report how many bytes have arrived, and let the user stop it. Stopping must leave the previous downloaded file, the archive in memory and the archive on disk exactly as they were, and it must show no error message.

Today `updateArchive` does everything in one call. It asks the `Downloader` for `download(request.url, request.downloadPath)`, waits for that to return, and then reads, compares and saves inside a single try block that turns unexpected exceptions into the classic error message. `DownloadFile` also fetches and judges the result in one step. Both assume that downloading blocks, which is why the window cannot repaint, show progress or offer a stop button. `DownloadResult` also has no way to say that the user stopped it.

I could keep the blocking downloader and spin a nested event loop inside it so that a cancel button works. That makes re-entrancy hazards likely: the window could close or start a second update while the first is still on the stack. Instead I want a fetch object that lives beside the window. `start` begins the transfer, `running` reports whether it is still going, `cancel` stops it, `progress` and `finished` are signals, and `result` holds the final `DownloadResult`. The window then hands that result to the same steps that follow a blocking download.

That requires splitting the update logic. `runUpdate` becomes `readAndSave`, which takes a finished `DownloadResult` rather than a `Downloader`. It returns a new `UpdateOutcome::Cancelled` straight away for `Status::Cancelled`, before any message can appear. The exception handling moves into a `guarded` template so that `updateArchive` and the new `finishUpdate` share it. `DownloadFile` keeps its signature but delegates to `downloadSucceeded`, which the non-blocking path uses too. `DownloadResult::Status` gains `Cancelled`. The window itself, the fetch class's header and source, and the build files also need changes, and I still need to check that the test executable already constructs a `QCoreApplication`.

Several edge cases need care. A URL that is not http or https must still fail, but `finished` must not fire from inside `start()`, because a caller that reacts to it would then be re-entered during its own call. The failure should be posted to the loop instead. A cancel must not truncate or replace the existing local file. Only a complete, valid reply should overwrite it. A silent server has to be given up at the total limit even when the stall limit alone would wait much longer. Otherwise the time limits behave differently from the blocking downloader.

The tests drive the loop themselves. `runUntilFinished` processes events in 20 ms slices until `running()` turns false or a minute passes, and it returns the elapsed time. The good-reply test checks five things: `running()` is true right after `start`, `finished` fires exactly once, the result is done, the last progress value equals the size of `kReply`, and the file holds the reply. The cancel test uses the `/stall` route with minute-long limits and calls `cancel` from a 200 ms single-shot timer. It requires the fetch to end in under 10 s with `Cancelled` while "earlier reply" is still in the file. It then feeds that result to `finishUpdate`, expecting `UpdateOutcome::Cancelled`, an unchanged archive, no messages and no archive file created.

The total-limit test pairs a 60 s limit with a 500 ms one and expects `Failed` after at least 300 ms and under 10 s. The bad-address test expects no `finished` before one `processEvents` call and exactly one after it. Both stall tests call `server.release()` afterwards so the test server's stalled handler can end.